The main window shows which boxes differ from the last load or save, and marks boxes whose text cannot be stored. It says nothing, though, when a stored value lies outside what the game itself accepts, so a user can save a league file the game will reject or misread. Each such box should carry its own mark, with the reason from the game's ranges. The mark should follow every keystroke, clear once the value is back in range, and never show while no league is loaded. The changed marks, revert and undo must keep behaving as they do now.

Today the window owns the block through `baza_` and keeps its own copy of the file's last loaded or saved values in `savedBlock_`. `setSavedBlock` replaces that copy, calls `refreshChanges` and settles the edit history. `refreshChanges` walks every field. For a field that differs from `savedBlock_` while a block is loaded, it puts the changed sentence on the box and the picker, and then it updates the title's modified state. Nothing in that pass looks at whether the current value is one the game accepts.

The new check belongs in the same per-field pass. It can call `outsideGameRange(now, field)` for each field and hand the result to `setOutsideMark` on the box. An empty string clears the mark, which also covers the unloaded case, because I only ask for a range when `loaded` is true. The check is a table look-up per field, so running it on every keystroke alongside the changed marks is cheap, and I'll leave a comment saying so. The mark goes on the box only, not on the picker. Category pickers choose from a list, so they probably cannot hold an out-of-range value.

At the same time I'm moving the block and its saved snapshot out of the window into a `LeagueSession`, built from the data folder. The import and export of a league setup need both the block and the saved copy, and passing the window around for that would be awkward. Keeping `baza_` and `savedBlock_` in the window and handing them out by reference was the other option. It would leave two owners of the same state in step by hand. So every use in this file goes through `session_`: `session_->loaded()`, `session_->baza()` and `session_->saved()`. That covers the field menu's "Revert to Saved Value" enablement, `currentState`, `showState`, `mnuRevert_Click`, `revertField` and `mnuShowChanges_Click`.

`setSavedBlock` goes away, and `savedBlock()` becomes an out-of-line accessor. Its side effects still have to happen somewhere: the changed marks and the title have to follow a new snapshot, and the history has to settle. Every caller that used it, probably the save and restore flows, needs a look to make sure it updates the session's snapshot and still triggers `refreshChanges` and `history_->settle()`. Otherwise the marks go stale after a save.

The menus are also moving to one shared builder that creates every action with its object name. The window then connects handlers from a name-to-lambda table. So `buildEditMenu` no longer creates the Edit menu or wires its triggers. What is left, as `connectEditMenu`, is looking up `mnuUndo` and `mnuRedo` through `action()`, setting their initial enabled state from the undo stack, and following `canUndoChanged` and `canRedoChanged`. The trigger connections for undo, redo, revert and show changes move into that table. The separator's and actions' names have to stay exactly as they were, because tests and the rest of the window find actions by name.

Tests should pin down the following. A box holding an out-of-range value carries the outside mark with the reason text. The mark clears as soon as typing brings the value back into range, and it is absent when no block is loaded. The changed marks, the whole-block revert and the single-field revert, and the show-changes list all still compare against the session's saved block. After a save, the marks clear and the title loses its modified state. Undo and Redo remain enabled and disabled in step with the stack, and triggering them from the menu still steps the history.